The start-up test for the purchase record window is named after an opaque internal form code (NoteSStart, screenshot "note_s_in_frame"), so readers cannot tell from its name which window it checks. Give the fixture and its screenshot names that say what the window is, as the sibling tests are also getting.

The fixture NoteSStart derives from StartFixture with no changes, and its one test opens the purchase record from the menu over the loaded register. It then captures the window with gui::shot under "note_s_in_frame". Both names carry a form abbreviation that means nothing to someone reading test output or browsing screenshot files. The test name itself already says "PurchaseRecord", so I rename the fixture to PurchaseRecordStart and the shot to "purchase_record_in_frame" to match. This follows the same pattern as the other start tests, which become LedgerWindowStart, ItemTotalsStart, MasterEditorStart and similar.

Only names change. The test body, its assertions and the frame-following part after the shot stay as they are, so behaviour is untouched. I still need to check that nothing else looks for the old screenshot name, such as stored reference images or a gallery list, and rename those along with it. There is nothing new to pin down. The existing test just has to keep passing under the new fixture name.